Registry names and paths that contain an embedded NUL character are not handled faithfully on Windows. The ANSI registry calls take C strings, so such a name gets cut at the NUL. A read, write, delete, key open or tree delete then acts on a different, shorter name than the one the caller asked for. This can open or create the wrong key, or delete the wrong tree or value. The simulated registry used in tests does not behave the same way either. A name with a NUL should simply fail, identically on real Windows and in the simulation.

Today each method of Win32RegistryKey and Win32Registry passes `name.c_str()` or `path.c_str()` straight into RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegCreateKeyExA/RegOpenKeyExA and RegDeleteTreeA. A std::string can carry a '\0' in the middle, and those APIs stop reading there. So "Run\0x" silently becomes "Run". The worst case is DeleteKeyTree. It already refuses a path made only of backslashes, but "Software\0junk" would still go through and remove the whole "Software" tree. OpenKey with CreateIfMissing would likewise create a key under the truncated name.

The fix I want is to reject rather than repair. The shared text header gets a small `HoldsNul` helper so the registry code, the Win32 file system and both simulations all make the same check. Each entry point should fail the way it already fails for a missing item. ReadValue returns nullopt, WriteValue and DeleteValue return false, OpenKey returns nullptr, and DeleteKeyTree returns false. For WriteValue I fold the check into the existing MAXDWORD size guard. For DeleteKeyTree I add it next to the guard against a path made only of backslashes, after the root check.

Three alternatives are worse. Converting to wide strings or escaping the NUL only moves the truncation elsewhere. Asserting would crash callers that only passed through untrusted text. Quietly cutting the name at the NUL reproduces exactly the bug. The NUL check sits before the API call, so no Win32 error code is involved here. The file system side sets ERROR_INVALID_NAME for its refusals, because its callers read the last error. The registry callers only see a bool or null result. SimRegistry and SimKey need the same checks so that tests against the simulation match the real behaviour. Tests should pin that OpenKey in both modes returns null and creates nothing, that DeleteKeyTree with "A\0B" leaves key A intact, and that reading, writing or deleting a value named "v\0w" neither touches nor returns a value named "v".